The test server always binds to an OS-chosen free port on the loopback address. Some tests need it to listen on a specific, known port, for example to reach a service at a fixed address. Callers should be able to choose the port, and the current behaviour should stay the default.

Right now TestServer's constructor hands the TLS files to Impl::Start. Start builds its SocketAddress from "127.0.0.1" and a hard-coded 0, so the kernel always picks the port. Nothing lets a test ask for a particular port. I'll add a uint16_t port parameter to both the constructor and Start, each defaulting to 0, and pass it straight into the SocketAddress. Existing callers keep the same behaviour with no edits. I thought about a separate constructor or a setter, but a trailing defaulted argument is the smallest change. It also sits naturally after the optional tls pointer.

The header declaration needs the same defaulted parameter, plus a short comment saying 0 means a free port. One edge case is a port that is already taken. Binding will then fail, probably with an exception from the socket layer, and that seems the right outcome for a test. A test should start a server on an explicit port, check that it is reachable there, and check that the default still yields a working ephemeral port.